Copying a page whose fields hold very long text (thousands of lines) to the clipboard is slower than it should be. Building the clipboard text checks the whole block byte by byte to decide whether it can be taken as Latin-1, then builds a separate string of the whole block before adding it to the page text. Large pages should copy quickly, with no needless full copy in between. The text must come out exactly as before: every character, whether Windows-1252-only, Latin-1, or outside both, must round-trip wherever it sits in a line.

Today `pageText` builds the header lines and then appends `decodeBlock(block, encoding)`. That helper returns a fresh QString: `QString::fromLatin1` when the encoding is Windows1252 and the bytes pass `latin1Compatible`, otherwise `decodeText`. So for a big block I pay for a per-byte scan, a temporary string the size of the whole block, and then a second copy when it is appended to `text`. The `QStringView` overload of `latin1Compatible` also walks one QChar at a time.

For the fast path I can append straight into the caller's string: `text += QLatin1StringView(block)` widens the bytes directly into `text` without the intermediate QString. So I am replacing `decodeBlock` with `appendDecoded(block, encoding, text)`, which takes the target by reference. The `decodeText` branch still produces a temporary, but that path is the rarer one. For the scan, most content is plain ASCII, so I read eight bytes at a time with `std::memcpy` into a `quint64` and skip the word if `0x8080808080808080` finds no high bit. Only when a high bit shows up do I fall back to the exact per-byte test, which rejects bytes whose top three bits are `100`, that is 0x80–0x9F, where Windows-1252 differs from Latin-1. The UTF-16 overload does the same with four code units per word and the mask `0xFF80` per lane, then applies the precise `> 0xFF` or 0x80–0x9F test. Because the mask is the same in every 16-bit lane, byte order does not matter. `memcpy` keeps the loads free of alignment and aliasing trouble.

The edge cases are the word boundaries and the leftover tail. A special character can fall in any lane, or in the final fewer-than-eight bytes, or fewer than four code units, that the trailing loop handles. Empty input simply skips both loops.

A test should place a Windows-1252-only character such as the euro sign or U+0178, a Latin-1 one such as é, and a CJK character after 0 through 9 ASCII padding characters. That covers every offset across a word boundary. It should then check that `pageText` contains the description and that `readPageText` gives back an equal page. A long pasted field in the window tests is also worth checking end to end.